UART register and bit names are defined in more than one place (a devices header, a serial-library header, local PIC constants), each spelled differently (kLsrThrEmpty vs. long names like kLineStatus). Code across the driver, serial library and tests should use one shared hardware vocabulary so the names agree everywhere.

The VireoLink transport includes the devices-level UART register header and polls `uart::kLsr` against `uart::kLsrThrEmpty` inside `waitTicks` before writing the byte to `uart::kRbrThr`. The detection session does the same check with the same names. Meanwhile the serial unit uses its own long-form names (kLineControl, kData) and hand-rolls PIC constants. So there are parallel spellings for the same 8250/16550 registers. I'm moving everyone onto one hardware header set. Its short datasheet-style names are kLsrThre, kLsrTemt, kIirThre and kIerThre. I'm not adding aliases for the old names, because that would keep both vocabularies alive.

In this file the only edits are the include path and the THRE bit name. The polling logic, the wait budget and the write to kRbrThr stay exactly as they are, so behaviour should not change. Every other user of the old headers has to move too: the detection session, the serial unit, the host test program and the UART tests. Then the old headers can probably go, though other includes still need a check first. The existing UART tests on LSR and IIR values cover the bits. The real check is that the whole build compiles against the new names.